There is no test showing that the plain stream copy moves every byte whatever size the caller's buffer is, or that it stops when its context ends. The neighbouring copy-and-hash path is already pinned down this way. The copy is used while writing bundle files, so a short or silently continued copy would leave a damaged file behind. I want both behaviours covered by a unit test.

The copy-and-hash tests already check that a copy stops with the context's error and writes nothing after it. The plain `copyAll` has no matching test. The other tests now treat bundle durability as a hand-on of each file followed by a file-system flush, which is probably why the plain copy path needs its own guarantee. I'll reuse what the existing tests use: `StringReader`, `WritableFile` with `fullFlush`, `contentOf`, `withCancel` and `CancellingReader`.

The test first copies a fixed 20-byte string through buffers of 1, 3, 20 and 64 bytes. Those sizes cover a single byte, a buffer that doesn't divide the data evenly, an exact fit and an oversized buffer. For each size I unlink the output first and check that the returned count equals the data size and that the file matches exactly. I also check that `finish()` succeeds.

For cancellation, a `CancellingReader` cancels after its first read, with a 4-byte buffer over ten bytes. The copy must then fail with `ErrCanceled`. The file must hold only "abcd", the chunk read before the cancel, and `close()` must still succeed. That pins down that the chunk already read is written but nothing after it. If the current `copyAll` doesn't check the context between chunks, this test will show it and the copy function will need a fix.